Several CLI tests write a small data file into a temporary directory before they run kalibra. Each one repeats the same open, ASSERT, write and close steps inline, and the blocks have drifted apart in their variable names. The repetition makes the tests noisy. Tests in the fit, batch and stats suites should create such files with a single call into the shared test support.

In this file, two tests build their input by hand. EveryFormatNamesTheClassEachWasPooledInto writes "left.dat", and AnUnreadableFileIsReportedAndTheBatchGoesOn writes "bad.dat". Each does this with a QFile, an ASSERT_TRUE on open, a write and an explicit close. The stats test that checks the failed-read message has the same block. I want one inline helper next to RunKalibra in the vk::test header. It takes the QTemporaryDir, a file name and the byte content, and returns the path. The tests then become one line each, and I add a using declaration for it alongside KalibraOutcome and Near.

An ASSERT can't sit inside a helper that returns a QString, because ASSERT_* needs a void function. So the helper uses EXPECT_TRUE on open and streams the path into the failure message. I accept that a failed open no longer stops the test at once. The run that follows would fail anyway, and the message now names the file. The QFile is closed by its destructor when the helper returns, so the content is flushed before kalibra reads it. The header also needs QFile included. The contents stay byte-for-byte the same, so the existing expectations, such as exit code 9 for the stats case, should still pin the behaviour.